Several document windows each carry their own copy of the logic that toggles a partner pop-up list under its edit field: hide it if it is showing, otherwise place it below the edit, keep it within the tab page's width, and show it on top. The copies should share one behaviour so fixes apply everywhere and the windows stay consistent.

In BookingDocumentWindow::DBEdit12Click the code toggles DBGrid3. If the grid is visible, it hides it. Otherwise it maps the bottom-left of partnerEdit into TabSheet2 and moves the grid there, with x clamped between 0 and the page width minus the grid width. It then raises and shows the grid. OrderDocumentWindow::DBEdit11Click does the same for partnerPanel. TfrmCaigouRecord::DBEdit14Click is a variant that places Panel3 above the edit and opens Q_Customer1 first. I'm putting this into one helper, lc::togglePopupAt(popup, edit, page, above), declared in ui/edit_helpers.h. Its `above` flag covers the purchase-record case.

Here the call needs no flag, and the header has to be included. The behaviour must stay the same. A test should check that a second click hides the grid. It should also check that the x position stays within the page when the edit sits near the right edge, and that y lands just below the edit.